When the program crashes or is killed while recording, the file it was writing is left behind unfinished: it is not tagged, and an AAC recording never becomes an .m4a file. Recordings should survive a crash or kill. The next time a record folder is set, whatever a process that is no longer running left there should be finished like any other recording.

Today the Recorder opens a title file and only hands it to the RecordingFinisher when closeTitleFile runs. A crash between opening and finishing leaves a bare .mp3 or .aac file that nothing remembers. I want each file to carry a marker from before it exists until it is finished or removed. Then setFolder can have the finisher sweep the folder for files whose marker was left by a process that is gone. Creating the marker before OpenFile means the file is never there without it. The marker's exclusive creation also reserves the name against other recorders of the same folder, so a NameTaken result simply moves on to the next copy number. If the marker cannot be made, the title is still recorded; only tagging after a crash is lost. The cost is one synced small file per recording, on the stream's thread, which I note in the header.

The edge cases need care. A file closed empty drops its marker at once. A file that fails to open drops its marker, and on EEXIST the loop moves on to the next name. Jingles must have both file and marker removed immediately, not left for the finisher, so nothing is resurrected after a crash. Tests need to kill the process mid-finishing, so I expose a step observer on the finisher through setFinishStepObserver, to be set before any stream starts.